Joining a folder and a name into a path is a helper that lives in the backup code. The team-delete and leftover cleanup code needs the same joining, and also needs the errno-to-text reason. Both should be shared data-layer helpers so backup and the rest agree. The backup tests should exercise the shared one.

Right now backup::childFolder adds the name to the base, putting a '/' between them unless the base already ends in one. copyTeam, resolvedPath, backupRefusal and copydat's Command1_Click all build paths with it. A file-local systemReason in the backup code turns an errno into text. The leftover-finishing work, which renames a deleted team's leftover folder to something like "Owls (2)", needs both helpers, and it should not depend on backup. So I'm moving both into the data layer as data::inFolder and data::systemReason, next to the file-copy code, and deleting the backup copies so there is only one rule.

Every call site switches over. That includes copydat, which needs the filecopy header. The TeamCopyTest DestinationRule test then includes data/filecopy.h and checks data::inFolder the way it checked childFolder before. A root base "/" must give "/Lions" with no doubled slash, and a base with no trailing slash, like stick(), must get exactly one '/' inserted.